The room page tests are long and hard to read. A card is checked one field at a time, so a test can pass while a field it never looks at is wrong. Every browse step is written as a move followed by a position check. The same show-each-room loop is copied into the sort test. The room suite also holds a client search test that needs the client page. I want tests that state each expected card whole and state each walk as one expected sequence of positions. The client test belongs with the client tests.

Today each RoomCard test reads the fields it cares about one by one. The read test checks number, beds, occupant, comfort, closedUntil, note and the first history row. It never checks category, designation, price, floor, orientation or closedFrom. The test for a beds or floor line that is not a number checks a handful of fields. The paste test checks four. A field a test does not name can go wrong without anyone noticing. RoomCard already has an equality operator, because the add test compares against RoomCard(). So I can write the whole expected card with designated initializers and compare it in one EXPECT_EQ. Fields left out keep their defaults, and that is exactly the "empty after the bad line" claim the tests want to make. GCC warns about the missing initializers, so I silence -Wmissing-field-initializers for the file, with a comment saying why. The widget tests get the same pragma. Some of those cards are longer than one line, so I fence them with clang-format off.

Comparing whole cards makes the tests stricter, and I have to get the expected values right. The number comes back padded to five characters, "    1" for "1". In the bad-beds case, closedFrom and closedUntil are still read, since the dates come after the broken line. The note is read too, since tagged lines are read separately. In the floor case, beds is empty and so 0. Price and the dates are kept, and everything else from orientation on is empty. Both cases share one start card. The paste test expects every copied field except the number, and nothing else, so occupant, comfort and the dates are pinned at their defaults. I drop the separate indicator checks. If they only read fields the full comparison now covers, they are redundant, but that needs a look before I decide.

The browse tests spell out Premier, Suivant, Dernier and Precedent, each followed by a position check. I add a walk helper on the Rooms fixture. It takes a string of moves (F, L, N, or anything else for Previous) and returns the position after each one. A whole scenario then becomes one expected list, such as FNLNP giving 1, 3, 4, 4, 3. The "stays at 4" comment sits beside that list. One case gains a new check: in free-room mode the first walk, FN, used to check only the final position. Now it also records 0 after Premier, so that position is pinned too. I considered a table-driven parameterized test instead, but the moves depend on the filter set just before them, so a small helper inline reads better.

The sort test shows each room in turn, twice, to collect one text per card. An each helper takes a function of a RoomCard and returns its result for every room, in table order. It counts rooms through the set's Rooms count rather than a literal 4, so it cannot drift from the table.

The room() builder keeps its signature. The separate num() wrapper around RecordTable::numberText goes, and the padded block tag becomes a local. The fields become one list, which shows the line order that floorLines[6] indexes into.

RoomSearch.ClientInARoomWritesBackTheClientCardFirst builds a ClientPage and client blocks by hand. It tests a client card being written back, not room behaviour. I take it out of this file, together with the client page include that only it used. It should live with the client tests, and I need to check it lands there and is not lost. Everything else in this file should keep the assertions it has, in the new shorter form.